The meaning of each reverb space index (Plate is 2, Nonlin is 6, Nimb is 7, eight spaces in all) is hard-coded separately across the engine, editor, presets and tools. Each copy uses its own literals and its own `& 7` masking. The numbering should live in one place so the copies cannot drift apart when spaces change.

Today EditorLight::apply works out whether it is in the Nimb space by masking with `space & 7` and comparing against a file-local `nimbSpace = 7` kept in the anonymous namespace. The same mask and magic numbers are repeated elsewhere: FdnTank, EarlyReflections, the theme's spaceLight, SpaceCard, SpaceRelabelling, LateField, ParameterSnapshot, the presets enum and the report tool. A shared header in engine/spaces gives the named indices, a count and a wrap helper. Every site includes it and uses those. I am choosing a wrap function over a shared mask constant because the mask only works while the count stays a power of two. The wrap function hides that assumption.

In this file I delete the local constant and compare `spaces::wrap (space) == spaces::nimbSpace`. Behaviour has to stay identical, including for out-of-range and negative indices. That is how `& 7` behaved, so wrap must reproduce the mask for those inputs. A test should pin wrap against `& 7` for negatives and for values of 8 and above. It should also check that nimbSpace is 7, plate is 2 and nonlin is 6.